The customer card in the customer registry window (frmAnagrafica) has two problems. When a line of the two-column card is shared by several fields, the short ones can come out too narrow to read. The postcode can show "100" instead of "00100", and the tax code, VAT number, town, province, e-mail and card expiry date get cut the same way. The card should also use the same bold Verdana look as the rest of the application, and it should carry the decorative picture under the contacts in the left column. Clerks need to read codes whole at a glance.

Right now CustomerSpec sets up the card with two columns and txtCodCliente as the first field, and gives no font or width hints. The RecordEditor layout shares each row among its fields, so a short field like txtCap or txtProv can shrink below its content. The contracts and worksheet editors are getting the same treatment through a new wholeContent map, and each field there is paired with a FieldWidth sample string (Postcode, Town, TaxCode and so on). I'll fill that map for the customer card too, for txtCap, txtCitta, txtProv, txtEmail, txtCodFisc, txtScadeCarta as a Date, and txtPartitaIva. I'd rather not hard-code pixel widths. The FieldWidth header says the width is measured in the field's own font, so it follows the font.

That makes the font matter. I'll set config.fieldFont to a function that returns a cached VerdanaFont(12, true). VerdanaFont is a new helper in the window-font file, and it falls back to DejaVu Sans and Liberation Sans. ShowWhole says the font must be set first. I still need to check that RecordEditor applies fieldFont before it applies wholeContent.

For the decoration I'll override buildControls. It calls the base first, then finds panCard and takes its QGridLayout. Cell (0,0) holds the left column's QVBoxLayout. I'll insert a PictureLabel named imgDecoro, loaded from :/clienti/decoro.svg at 360×120, just before the column's last item. That last item is probably a trailing stretch, so the picture sits under the contacts. I'm assuming the base builds the card this way; if panCard, its grid or the (0,0) layout were missing, the code would dereference null, so I need to confirm the structure. The resource registration needs Q_INIT_RESOURCE(clienti). That macro can't live inside a namespace-qualified function, so I'll put it in a file-static function and run it once through a static bool. The clienti .qrc and the SVG also have to be added to the build.

A test should open the window and check three things. txtCap's width should be at least the width of "00000" in the bold Verdana font plus its frame. imgDecoro should exist inside panCard's left column, and it should come just before the column's last item.